The list of columns a transaction is stored with is written out twice: once where a record is written through a dataset, and again in the prepared insert that imports use for many rows. The two lists must always agree, but nothing keeps them together, so adding or renaming a column in one place and forgetting the other would quietly store imported rows differently from edited ones. I want one definition of which columns a transaction and a recurring item write, used by both paths. Stored results must stay the same, including the money rounding imports apply.

Right now WriteBaseRecord calls SetField six times: the date column (tnext or tdate, depending on DateColumn), inflow, outflow, catid, notes and typeid. WriteTransactionRecord calls WriteBaseRecord and then sets atid and reference. InsertTransaction builds its own QVariantMap for the same eight columns, with tdate hardcoded, the two amounts passed through jet::RoundMoney, and binds it to a static INSERT statement. Its comment already says it writes "the columns WriteTransactionRecord writes", so that agreement is kept only by hand.

My fix is to describe each record's columns once, as a name-to-value map. A base map holds the columns transactions and recurring items share, with the date keyed by DateColumn so a schedule still gets tnext. A transaction map extends it with atid and reference. Both write paths then use these maps: the dataset paths walk the map and call SetField for each entry, and InsertTransaction starts from the transaction map. I choose a map over an ordered list of SetField calls because InsertTransaction binds named parameters from a QVariantMap already, so the same shape fits both sides without any conversion.

InsertTransaction still has to round the amounts, because a dataset rounds its MONEY columns itself and this path skips the dataset. So it takes the transaction map and overwrites inflow and outflow with the rounded values. I'll say that in its comment so the override doesn't look arbitrary. Its date key now comes from DateColumn and not a literal. For a TTransaction the dynamic_cast to TSchedule should fail and give tdate, which matches the :tdate parameter, though I still want to confirm that no class derives from both.

WriteTransactionRecord no longer goes through WriteBaseRecord. It checks for a null dataset itself and sets the full map in one pass, so it still returns false without a dataset. Two things need a look first. One is whether WriteBaseRecord is virtual or does more anywhere, since skipping it would change behaviour. The other is order: QVariantMap iterates keys in sorted order, so SetField calls now come alphabetically and not in the old sequence. That only matters if SetField has side effects that depend on order, which I doubt but will check in the dataset code.

The SQL text is the one place the column names are still repeated, in both the column list and the parameter names. I'll leave it as a constant string. If the map later gains a key the statement doesn't name, how the binding handles an unused parameter needs checking. A test should catch that drift.

A test should write the same transaction once through a dataset and once through InsertTransaction, then read both back and check that every column matches, with the amounts given several decimal places so the rounding is exercised. It should also write a schedule and check that its date lands in tnext, and check that WriteTransactionRecord and WriteBaseRecord still return false for a null dataset.